The INI file class has two gaps. First, writing a key that is empty, holds '=', or starts with ';' or '[', or a section whose name holds ']', succeeds. The reader can never find that entry again, so every write appends another line. Such writes should be refused with IniWriteError and leave the file unchanged. Second, a reader kept open can miss a change when a write keeps the same size and lands within the same coarse timestamp tick. Every change should be seen.

Right now refresh() reloads only when currentStamp() differs from m_stamp. File systems stamp modification times with a coarse clock. If another writer rewrites the file to the same size within that granularity, the stamp compares equal and the reader serves stale lines. My fix is to record, in load() and save(), whether the file was modified within about a second of now (by the realtime clock). While that holds, refresh() rereads anyway. It costs extra reads only for recently touched files, which beats hashing contents on every read. I need a mutable m_racy flag in the header, and save() must set it too, because the writer's own stamp is equally fresh.

For names, WriteString already flattens line breaks and trims. It still accepts keys that findKey will never match again as written, so every write adds a new line. It also accepts sections containing ']'. Rejecting these before modify() keeps the file untouched. Tests should cover each bad key, a section with ']', and that the key list of section "a" stays the same afterwards. A second test alternates a writer and a long-lived reader over twenty same-size integer writes and checks the reader sees each value.